The seed-1, three-season check in the soak test that the user holds his club for at least kSeasonDays is laid out with its failure message crammed beside the assertion. It should follow the project's usual layout, with no change in behaviour, so the formatting check stays quiet.

In SeasonsHoldEveryCheckAcrossASaveAndLoadAndOneSeedGivesOneSeason, the guarded EXPECT_GE(user.heldDays, kSeasonDays) puts its streamed message on the same line as the macro. The second string literal is aligned far to the right under the first. That makes a very long line, and it is probably not how the project's formatter breaks a streamed gtest message. I am already reworking screen tests onto the shared user-club fixture, and this test file is caught in the same formatting pass, so I will reflow it now rather than leave it as noise.

I will move the << and the message onto continuation lines under the macro and keep the two adjacent literals joined. The message text, the condition SoakSeed() == 1 && seasons == 3, and the later CheckCensus call all stay the same. Nothing new needs a test. The soak should pass or fail exactly as before, with the same failure message.